The check that decides whether a scratch file's process number names a real writer lets through the system's process-number bound itself. Process numbers only run up to one less than pid_max, so a file stamped with the bound should be treated as nobody's. A test should prove this.

Today highestProcessNumber() is read as the highest number a process can get, and scratchWriter() accepts a pid when it is positive, no more than that value, and spelt exactly as QString::number spells it. The value is the bound from /proc/sys/kernel/pid_max, and the kernel hands out numbers strictly below it. So a name carrying pid_max itself counts as a writer's number. The scratch file would then be kept or checked as if a process owned it, when no process can. The fix is to make the comparison strict and to reword the comment on highestProcessNumber() so it says what the value really is. I keep the function and its fallback for systems that do not report a bound, rather than subtracting one inside it, so the value keeps its meaning as a bound.

The KilledWrites fixture already plants names the writer must not claim: spellings with a leading zero, a sign or a blank, and a number that wraps to the killed writer's pid. I am adding a name with pid_max read from /proc/sys/kernel/pid_max and trimmed. If that file cannot be opened, I skip the case. The test should then show that this file is treated like the other unowned ones.